The shell-runner type and RunShellVerbAsUser, along with other trust helpers such as LoadSystemLibrary, RestrictDllSearch and the machine environment block, now sit in a shared ZvTrust namespace. The Shortcuts test still uses their old unqualified names, so it no longer builds. It needs to follow the move so the pinning tests keep running.

The Shortcuts test file has a small RAII helper, CVerbRunnerForTest. It takes a ShellRunner, installs it with SetShellVerbRunner, and resets it to null on destruction. The pin probe test passes a lambda that records the file, reads the link back, and then defers to RunShellVerbAsUser for the shell's real answer. Both names are written unqualified. After the move, Shortcuts.h declares SetShellVerbRunner(ZvTrust::ShellRunner), and RunShellVerbAsUser probably lives only in ZvTrust, so neither bare name resolves here anymore.

I could add using-declarations at the top of the anonymous namespace, which is what Shortcuts.cpp does for ComPtr. But there are only two uses, and qualifying each one keeps the test in step with the header's signature. The test's behaviour stays the same. It should still pin down that the pinning call hands the file to the runner, and that a pin the shell does not make is not reported as made.